The engine spends avoidable time in two places. At start-up it writes zeros across the whole transposition table, up to 32 MB. In search, each child node stalls on a cache miss when it probes the table. Both costs should shrink, and search behaviour and results must stay exactly the same.

Today allocateTable gets its block from malloc and then memsets all of it to zero, so start-up touches every page. A large calloc returns pages the system has not touched yet, already zero, so that write can be skipped for the default allocator. Custom allocators, such as the ones tests and the fuzzer install through setTableAllocator, still need the memset, so I will only skip it when the default zeroing allocator is in use. setTableAllocator's nullptr reset then has to restore calloc, not malloc, and the header comment must say so.

In search, the child probes the table first thing, but the bucket load starts only at that probe. I will declare a prefetch in the header that only warms the cache for the key's bucket and leaves the table unchanged. The search calls it right after makeNullMove, or after makeMove once the child's depth is known, and only when the child's depth is above QuiescenceDepth, because quiescence never probes. The prefetch must do nothing while entries is null. Tests should check that results and node counts stay the same, and that a table reset to the default allocator still starts zeroed.